Every pressure-keyed saturation and start-value function (TS_P, HSW_P, HSP_P, TB23Of, VapourStart, LiquidStart) repeats the same steps by hand: look the value up in the per-pressure memo, compute it if missing, then store it. The copies already differ. TS_P writes through the memo reference it fetched before computing, while the others fetch the memo again first. I want one shared way of remembering a per-pressure value, so that every function behaves the same and new memoised quantities cannot get the store step wrong. Results must not change.

Each of these functions calls if97::MemoAt(p), returns the field if its bit in known is set, and otherwise computes the value. It then calls MemoAt(p) a second time, writes the field and ORs the bit in. The second lookup matters because MemoAt gives a new pressure the slot of the oldest one kept. The computation itself can reach MemoAt. HSW_P and HSP_P call TS_P inside their compute step, and LiquidStart's VW1_PT may as well. After that, the first reference may point at a slot that now holds another pressure. TS_P is the one that does not fetch again. Its arithmetic probably never touches the memo, so it is probably correct today, but only by luck of what it calls.

I plan to add a small template next to MemoAt in the memo header. It takes p, the PressureMemo::Field bit, a pointer to the double member, and a compute callable. It does the lookup, compute, fetch-again and store sequence in one place. I prefer this to a macro or to a fixed set of per-field helpers because the member pointer keeps field and bit together at each call site, and a lambda keeps the computation where it is read. The lambdas capture p, and TB where VapourStart needs it. In TB23Of I keep the comment about the kelvin value acting as a far vapour start.

Order matters in three places. LiquidStart's PKR and TS_P guard still runs before the memo lookup, so a cached value never hides the CalculationError. The PKR checks in HSW_P and HSP_P also stay before the lookup. Tests should check that each value is the same with the memo cold (after ForgetSaturation) and warm. They should also cover calls at enough different pressures that eviction happens while HSW_P is computing, to confirm the value is stored under the right pressure.